The sources in this project are formatted inconsistently with the style the formatter is now set to. Short guarded statements such as an early return or a single emit are split over two lines. Anonymous namespaces open their brace on the same line. Long boolean conditions break before the operator instead of after it. Files that are touched drift into mixed styles, and review diffs fill up with whitespace noise. The wanted outcome is that the whole tree, including the receive queue and the tests, matches the current formatting configuration, with no change in behaviour.

The receive queue file is already correct in logic. In tryPush and pushOrMerge, the itemsWaiting signal is emitted after the mutex is released, and only when wasEmpty is set. tryPop returns false on an empty deque. appendItem merges stream and datagram offsets. None of that needs to change. What does not match the configured style is the layout. A guarded statement with no braces sits on its own line. The anonymous namespace opens with the brace on the same line. The merge condition in pushOrMerge breaks its lines before the && operators. The formatter now wants short if-bodies on one line, a namespace brace on the next line, and binary operators at the end of the broken line.

I could hand-edit only the files I touch, but then the tree stays half-converted and every later edit drags in unrelated reflows. So I run the formatter over every source and test file in one pass. That covers the main window, the table and column helpers, the label and text edit widgets, and the test files. The result is one purely cosmetic change.

The edge cases are in what the formatter must not alter. If-else chains with braces keep their braces. The unbraced if/else in pushOrMerge stays on separate lines because there is an else. Comments and the order of tokens are untouched. No test changes meaning. The check is that the project builds and the existing suites pass unchanged, and that running the formatter again produces no further edits.